The input checks show their refusal messages as fixed Chinese sentences built in code, so they cannot follow the interface language. The numeric limits sit inline here, separate from the other places that need them. The checks also do not know the simulation mode: they read outlet temperatures, duty and margin left from another case, and handle the channel and unit counts wrongly for it. A temperature below a liquid's property table gives no hint that the liquid is near freezing. Wanted: translatable messages that name the box and its limit, shared limits, and checks that match each run mode.

Today every refusal in `CheckNumbers` and `CheckRanges` is one sentence joined in code: `BoxCaption` looks up a Chinese caption and side in `kBoxes`, and `Quoted` wraps the typed text in Chinese quotation marks. The limits are literals in the conditions (1e6 m3/h, 1e7 kW, 1000 kPa, 100 %, 1, 10 passes, 700 channels, 20 units). The fouling limit for a liquid hot side, `kFoulingLimit`, is a local constant whose comment says the box's own handler refuses the same values. So the same number is held in two places, and no text can be translated.

I plan to make every refusal a `Message` with an id and named values. `AboutBox` refers to the box as "box." plus its control name, so the catalogue supplies the caption in the current language. A second `Refuse` overload takes an id and a maximum and formats it with `FormatGeneral`. The title becomes "title.error". The limits and `kFoulingLimit` move to `state/input_limits.h`, which the input panel and the other validation file include too. That leaves one definition for both the check and the handler. The captions and sides no longer belong in `kBoxes`, so it keeps only the names, in focus order. `Quoted` becomes `Shortened`: it still cuts at 40 bytes on a character boundary, but it adds no quotation marks, because quoting now belongs to each language's template. `BoxCaption` goes away. I still need to search for any caller outside this file and move it to the box reference.

For the temperature range, the message carries the side as a reference ("side.hot" or "side.cold"), the medium typed in `Com_jh` or `Com_jc`, and the bounds. When the value is below the table's lower bound, and the database reports a freezing point for that table, I switch to a variant id that also gives the freezing temperature. A value above the table, or a table with no freezing point, keeps the plain message. This needs `s.db` to be checked for null before use. It probably also explains the new include of `engines/engines.h`.

`ReadByRun` has to learn about calc_mode 3, the simulation. Its outlets and duty are results, so `Txt_Th2`, `Txt_Tc2` and `Txt_Wq` are not read, and neither is the margin. Stale values in those boxes must not block a run. Fouling stays read whenever the mode is not a check. The channel counts are read in any mode except design (calc_mode != 1), which covers both check and simulation. `Txt_NUM1` is read only in a design with selection_mode 1. That narrows what happens today, where any mode with selection_mode 1 read it, since a check rates one unit. I prefer putting the simulation rule at the top of `ReadByRun` over adding mode tests inside each range branch, because the range code then stays free of mode logic.

The sibling validation code uses the same message ids for the temperature order and for missing or excess given values. It also gets a steam inlet range check. These texts all need catalogue entries in every language, including the box names and sides.

Tests should pin down several things. Each range refusal should give the expected id, the formatted maximum and the box it focuses. Text that is not a number should be shortened to 40 bytes without splitting a character. A cold inlet below its table should add the freezing temperature only when the table has one. A simulation should run with leftover outlet and duty text. It should still refuse a missing cold flow and store nothing. Its outlets and duty should come from the pack.